Every picture bound today is decoded and uploaded as a texture straight away, even when it is never drawn. Dialog art is the clearest case: a dialog the player never opens still costs decoding time and texture memory. Dialog pictures should be bound cheaply instead. Their width and height must be known at once so layout does not change, and the texture should be made only when the picture is first drawn. A missing picture should still be reported as missing.

Right now TwImageData::Load drops any old texture, sets the name, and walks the extensions .Dds, .Jpg, .Tga and .Webp to fetch the bytes. If none is found it reports the file as missing. If one is found it decodes, uploads, and builds masks on request. I want a second way in that only finds the file and reads its size. So I am moving the extension search into a const FindFile, which returns on the first hit and reports the missing file otherwise. Both Load and the new LoadOnDemand can then use it. LoadOnDemand fills info (width, height, depth 1, one mip level, format) from TwPictureSize and sets a pending_ flag. It clears masks, since it never builds any.

EnsureTexture does the deferred Load once and clears pending_ before it calls Load, so a damaged body is not tried again on every draw. If the load fails, I put back the size read earlier so the layout does not jump. Load also clears pending_, because a later request with masks loads the shared record in full. TwImage's draw paths then call EnsureTexture instead of HasTexture. The test should check these cases. Width is known before any texture exists. The texture is still waiting after a device reset. Two holders share one texture made by the first draw. A damaged WebP keeps its width, draws nothing and is not retried. A request with masks forces a full load. A missing name leaves no cache entry and gives one message.